When the capture adapter under the receive thread is administratively down, the thread does not rest. It either reads again and again as fast as reads come back, or it stays busy inside a single read that never finishes. Either way it burns CPU for as long as the link is down. I want the thread to stay quiet while the adapter is down: no more than one read per read time-out, little CPU, and a stop that still takes effect promptly. A test on a real veth link should hold this in place.

Today ReceiveThread::run loops on m_device->next(). After an Error it pauses for readErrorPauseMs. Any other status that is not a packet, such as a timeout, sends it straight back into next() with no pause. Against pcap, an adapter that is down probably makes pcap_next_ex poll every millisecond internally and never return. So one of two things happens. Either the thread spins inside a read it cannot leave, or, once reads are made to return, a down adapter answers at once with no frame and the loop goes round at full speed.

The fix is split between two places. The pcap device stops relying on a blocking read: it waits on its own for a frame, for at most one read time-out, and a break can wake that wait. The receive thread treats every frameless read as a whole idle wait, measured from the moment the read started, and uses a wait that the stop token can cut short. This file only adds the test that pins the behaviour down, plus the includes the test needs.

The test runs in the network-namespace child like the other veth tests. It builds the links, opens the host end through PcapCaptureBackend, and takes that interface down with `ip link set ... down` via qtest::runProgram. That call is why the process-runner header comes in. I do not want to add instrumentation to ReceiveThread itself, so I wrap the device in a small counting decorator. It forwards send, next and breakLoop, and after each next() it bumps a counter under a mutex and notifies a condition variable. Its waitForReads(n, timeout) returns the count once it reaches n or when the deadline passes. Passing a huge n means the test simply watches a fixed three-second window, with a condition variable rather than a sleep. The dispatcher gets an empty sink, and it uses default FerroxTimings, so the bound follows whatever readTimeoutMs really is.

The assertion is reads ≤ ms / timings.readTimeoutMs + 2. The slack of two allows for the read already in flight when the window opens and the rounding at its end. I measure ms from the real elapsed time, not the nominal 3000, so a slow machine does not tighten the bound. Process CPU time comes from CLOCK_PROCESS_CPUTIME_ID and is printed as a percentage of a core, but not asserted. It counts every thread in the process and varies too much between machines for a hard limit. It is still the figure that shows a busy wait hidden inside one read, which the read count alone would miss.

That hidden case is also covered by the closing check: after requestStop, the thread must be reported ended within 300 ms. If next() were stuck in libpcap's internal poll, the break would probably not get it out. If the rest after an empty read did not respect the stop token, the thread would sleep out the rest of its time-out. Both failures show up there. In the existing idle-link test, its own stop-and-wait lines now sit just before the new helpers, and the trailing lines serve the new test. Both tests keep that same 300 ms stop check.

Edge cases to keep in mind: the counter is updated after next() returns, so a read that never returns never counts, and that is why the stop check matters. The device shared_ptr is held by the wrapper, and the wrapper's by the thread, so no lifetime issue arises when the test ends. The link is left down, but the namespace goes away with the child.